CChannelFile::SaveBytes copies the whole caller-supplied image before patching the blocks into it, which is wasteful for large images. The save should patch the caller's bytes without copying them. On failure, the image should be left empty, since a failed save has nothing valid to write.

Today SaveBytes hands `image` to m_file.Own as an lvalue, so the file object probably takes a full copy. It then fetches the product, runs SaveOpened, and on success copies the patched bytes back with m_file.Release. The header promises that on failure `image` is as it was. That promise is the only reason the copy is needed. For a large image it doubles memory and time for nothing, because SaveBytes always replaces the caller's buffer on success anyway.

I'll move `image` into Own and add the utility include for std::move. After the move the caller's vector holds unspecified contents, so I'll clear it explicitly when SaveOpened fails. I'll also clear it on the early GeometryValid failure, so every failure path ends the same way. The header comment needs rewording to say "emptied" instead of "as it was". Callers that relied on the old failure behaviour still need a look. A test should pin down three things: the patched bytes come back on success, the image is empty after an invalid geometry, and the image is empty after a failing SaveOpened.